The reference schema sync opens, commits and rolls back its transaction by hand, like several other places that write to the database. Each spells out its own cleanup, so any early exit it misses can leave a transaction level open. The sync should undo its own transaction on every path that does not commit, and leave a surrounding upgrade transaction alone.

Today SyncReferenceSchema calls db.BeginTrans() in its own try, so a failure to begin counts as one skipped statement. It runs every statement of the script through attempt, then writes the fingerprint and calls CommitTrans. If that last part throws, it checks InTransaction, calls Rollback, ignores any error from it, and marks every statement skipped. Only that catch undoes the transaction. Anything else that leaves the function early, probably an exception escaping attempt, leaves the level open, and inside an upgrade that means the upgrade's own transaction. The other writers have the same hand-written cleanup, so I want one scoped transaction object everywhere that rolls back in its destructor unless Commit succeeded.

Here I hold it in a std::optional and emplace it inside the existing try, so a failed begin still counts as skipped. The commit catch then only sets the report, and the destructor undoes the work when the function returns. I still need to check that the destructor does nothing once a commit has succeeded, rolls back exactly one nesting level, does nothing when the connection has already ended the transaction, and never throws. A test should make the fingerprint write fail and check that the file is unchanged, that report.skipped equals report.statements, and that an outer upgrade transaction is still open afterwards.